The WLr1 dialog builds its controls by hand. It creates the multi-line field mle_1 in Arial 12 and the 保存 button cb_19 in 宋体 12 one by one, with a local font helper. Other dialogs are moving to a shared declarative way of making controls. This one should follow suit, so that names, faces and point sizes live in one place and the dialog looks and behaves exactly as before.

Today the constructor calls new QPlainTextEdit and new QPushButton directly and sets each font through an anonymous-namespace face() helper. It then adjusts the scroll bar policy, tab focus and auto-default. The phonetic-input and main windows are being switched to the shared kvt::Controls builder, which is driven by a table of kvt::Control entries. Keeping a private font helper here would leave this dialog as the odd one out. So I'm replacing face() with a controlTable() that lists mle_1 as a MultiLine in Arial 12 and cb_19 as a Button captioned 保存 in 宋体 12, in creation order. The dialog then fetches both by name with get<>. I need to include ui/controls.h for this. I'm keeping ui/gbk_limit.h, because that include may still be used elsewhere in the file.

The behaviour that is specific to the widgets stays in the constructor after the lookups: the always-on vertical scroll bar, setTabChangesFocus and setAutoDefault(false). The table doesn't describe those. The creation order needs care, since tab order probably follows it. The table puts mle_1 before cb_19, as the old code did. A test should check that both widgets exist with the right object names, fonts and caption, and that the focus chain runs from mle_1 to cb_19.